Running `append` or `update` on a large archive holds the whole old tar stream in memory, and the incoming stream too. Memory use grows with archive size. The rebuild should work through temporary files so that memory stays small no matter how large the archive is.

Today `rebuild_archive` restores the old archive through `TarSink::capture`, which fills a `std::vector<uint8_t>`. The incoming members are written into another vector through a `VectorSink`. Both streams are then parsed in memory. The header for `TarSink` offers four targets: extract, count, capture and visit. None of them passes the stream on unchanged to a file. Visit only hands over parsed members, so it cannot give me the raw stream. I want a fifth target that writes every byte as-is to a descriptor the caller owns. The caller keeps control of the temp file's lifetime and cleanup, so the sink itself stays simple.

The dispatch code in `consume_tar_stream` and `consume_tar_fd` has to handle the new variant alternative. For the fd path it should copy in fixed-size pieces and never reach the branch that gathers the whole stream. On the rebuild side I still need to check how `read_member_refs` positions the descriptor after spooling. A test should check that spooling gives back byte-identical output for both the fd entry point and the in-memory one.